The spreadsheet writer and the analysis-file writer each carry their own copy of the same buffering: gather pieces, hand them to the ChunkWriter once a size is reached, remember failure, flush on finish. That logic should live in one place, so a fix to it reaches both writers.

Today, SpreadsheetWriter and AnalysisFileWriter each hold a ChunkWriter reference, an ok_ flag and a string buffer_. Each reserves space up front. After every piece, each checks whether buffer_.size() is at or past its threshold, and if so writes and clears. Each finish() writes any non-empty remainder and returns ok_. Failure is sticky because of ok_ && out_.write, so after a failed write nothing more is written. I want one small class beside ChunkWriter that owns the buffer, the threshold and the flag. It hands the raw string out through text(). A narrower append(string_view) would not serve: endLine trims the "\r\n" in place to write a bare '\n', and the analysis writer resizes and encodes records directly into the buffer. Composition suits this better than a shared base class, because the two writers have different interfaces.

The bytes written and the >= threshold must stay the same. The reserve now becomes chunkSize + chunkSize/8 for both writers. For the spreadsheet that replaces the old kChunk + 512. For the analysis writer it is larger than before, which only affects memory. The analysis header probably still declares kRecordsPerChunk, out_, ok_, buffer_ and finish, and those declarations need a look. Tests using StringChunkWriter should pin down several things. Output must match byte for byte under both line endings. A chunk must be handed on exactly when the buffer reaches the size. finish on an empty buffer must write nothing. After one failed write, later calls must keep returning false without writing.